The fixture helpers that build the sample calculation records for the sheet-drawing tests (the 1.0 × 1.0 box, the 0.8 × 0.8 box, and the D = 1.0 pipe) are long runs of one-field-at-a-time assignments onto a default-constructed record. They are hard to compare against the Keisan.txt values in the comments above them, and it is not obvious what the fields left unset hold. The fixtures should read as a single declarative value per case, with every figure exactly as it is today, so the drawing tests keep checking the same sheets.

Each helper (BoxOneByOne, BoxPointEight, PipeOne) declares a KeisanRecord with `KeisanRecord rec;`, assigns fields one by one, and returns it. Some lines use chained assignment, such as `rec.n1 = rec.n2 = 0.02` and `rec.E1 = rec.E2 = 0.786`. The values are correct, but the shape buries them. Checking the 0.8 box against its comment means scanning a block that also sets Status, and every helper repeats `rec.` on each line. Whatever `KeisanRecord rec;` leaves in the fields that are not assigned also depends on how the struct declares its members, and the helper never says.

I want each helper to return one brace-initialized record with designated fields, for example `.Kind = KindBox, .B = 1.0, ...`. The alternative the code suggests is to keep the assignments and just group them, or to add a constructor to KeisanRecord. A constructor would change a production type for the sake of tests and would take a long positional argument list, which is worse to read than what we have now. Designated initializers name each field next to its value. Fields left out are initialized from their default member initializer or value-initialized, so the helper's result no longer depends on default-initialization of a local. I think that is probably an improvement rather than a behaviour change, but the declared defaults of KeisanRecord still need a look.

This approach has requirements. KeisanRecord must be an aggregate: no user-declared constructors, no private members, no virtual bases. I need to confirm that before relying on it. The build also has to be on C++20, because designated initializers are not standard before that. The designators must appear in the struct's declaration order, or the compiler rejects them. In particular, Status has to come before Kind, and D has to sit somewhere between Kind and n1. I will write each list in that order. The chained assignments cannot be expressed in an initializer, so n1/n2 and E1/E2 each get two explicit entries with the same value.

The edge cases are about not drifting. Every number must match what was assigned before: 0.673, 2.346, 0.00467, 0.01223, 0.0017, 0.00261, 0.853 and the rest. A transposed digit would silently change what the sheet prints. BoxPointEight still sets only the fields it did before: Status, Kind, B, H, n1, n2, h1, h2, E1, E2 and hReq. Everything else stays at its default, as the tests for the freeboard-over case presumably expect. PipeOne still sets D and not B or H.

Alongside this, I am tidying the tests that use these fixtures. The screen-versus-printer text comparison folds into the pen-width test, which now also checks line counts against the screen drawing. The size-row checks for box and pipe move into the table-driven row-base test. A few overlapping layout-primitive and box-versus-pipe tests are dropped. None of that touches the fixture values, so the consolidated tests should pass unchanged against the rewritten helpers.

No new test is needed for the fixtures themselves. The existing drawing tests already pin them, for example the size rows "管渠口径(B×H)  1.000m× 1.000m" and "管渠口径(φ)  1.000m", and the roughness columns. If any value or default shifted, those printed texts would differ. What I must verify is that the whole suite compiles with the designated-initializer order and still passes with identical output.